The console view's finish step currently hands back the last status message it was holding, and the tests for terminal, line-by-line and quiet modes all check that returned text. No caller should depend on the view for that. The command already knows what it wants to say at the end, and it should print its own last words. Finishing the view should just clean up the status line and drop any held message, returning nothing.

Today ConsoleView::finish erases the status line, copies the held m_message (or an empty string) into a local, resets the optional and returns the copy. That gives the view two jobs: drawing progress and acting as storage for the message the command ends on. In lines mode this matters most. The last message is held back and never printed, so whoever calls finish is expected to print the returned text. I want that duty to sit with the command, which has the outcome in hand anyway. Other tests are moving to judging a transfer by its ending rather than by the report's outcome field.

So I'm turning finish into a void function that only erases the status line and resets m_message. I'm not keeping the return value as an unused convenience, because leaving it there invites callers to keep leaning on it. Any caller that still reads the returned string will stop compiling, and I'll probably need to find those call sites and have them print their own closing text. That still needs checking across the commands.

In the console view tests I'll stop capturing finish's result and drop the assertions on it. The output checks have to stay exact. In terminal mode the output must still end with the held message followed by the erase sequence. In lines mode, calling finish must add nothing after the final block line, so " End " is never written. The quiet test gets renamed, since there is no longer a last message to hand over, and it still asserts empty output.